The recent-files tests cover the tenth file pushing the oldest entry out, but nothing checks the common case just before that, when the ninth file goes in. I want a test proving that this file fills the last slot with nothing shifted, so an off-by-one at the boundary is caught.

The existing suite has a test in which a tenth file shifts the oldest entry out. It also has a test that Runterrücken reads missing keys as one. Nothing covers a list holding eight entries. addRecent takes the section, the current count and the new path, and returns a RecentMenu with recentzahl and captions. An off-by-one in the limit comparison could start shifting one file early or leave Recent9 empty, and the tenth-file test would not notice.

I'll build the section with filled(8), add "/neu/neun.rtf" at count 8 and pin down several things. recentzahl should become 9. Recent9 should hold the new path. Recent1 should still be "/v/f1.txt", which shows nothing moved. No Recent0 key should appear, which shows nothing was pushed below the first slot. The captions should have size 9, first "f1.txt" and last "neun.rtf". I assert the size before checking first and last, so a short list stops the test cleanly. No production code needs to change for this test.